When a terminal sends a key as a multi-byte sequence split across reads, the first bytes should stop speech at once. Today the terminal decoder blocks on the rest of the sequence before anything is announced. Once this is fixed, a key check made in that gap must still be correct. It should report a pending key only if a real key is coming, and it must never report the same key twice.

The terminal side is moving away from a blocking wait. DecodeInput used to poll stdin for kEscapeWaitMs whenever a sequence was half read, unless CompleteAtEndOfRead took the bytes left as a key at once. Now it keeps the partial bytes in pendingInput, posts WM_KEY_ARRIVING once so the sound stops on the first byte, and decides the key when the rest arrives or when pendingDeadline passes. That leaves a window in which the console's KeyPressed would call Pump, find queued at zero and answer "no key", even though a key is on its way. A caller polling KeyPressed could then miss it or handle it in the wrong order.

I am adding AwaitArrivingKey after Pump in KeyPressed. While nothing is queued and the display reports KeyArriving, it waits on messages and pumps them until the key is decoded. I cap the wait with my own deadline, ArrivingKeyWaitMs, set at 100. The display already resolves the key by its own deadline, so the cap only guards against a display that never settles. The loop also stops if there is no display. WaitMessageFor probably wakes when the display's bounded poll fires. A test should split an escape sequence across reads and check that KeyPressed returns true with exactly one key queued. A lone Escape should still come through as a key.